Right now the session's start only says yes or no. Both the scenario runner and the soak runner therefore hard-code their own copy of the "returned no panel" text. Start should report why it failed, and callers should print that reason, so the message lives in one place and can grow later.

Today `HostSession::start()` asks `boundary_.create` to build the panel. If that fails, it writes a Note to the session sink and returns false. `runScenario` and `runSoak` each respond by building their own string, plugin name plus "load_vesk_client_script returned no panel". The reason is therefore written in three places and can drift apart. Setup already returns a `Result` whose `error()` callers pass to `cannotStart`. So I'll have `start()` return `Result<>`, giving `fail(...)` on the null panel and `Done{}` on success. That fits the existing pattern better than an out-parameter string or keeping bool. The Note to the sink stays, so transcripts and counters still see it.

Other changes: update the header declaration and its comment. Change both callers to `options.plugin + ": " + started.error()`, which keeps the printed text identical to today's. The file-local `quoted` helper goes away, but `start()` still uses it. It probably needs to come from a shared header, and I need to confirm that. A test should pin two things. A loader that returns null makes start fail with exactly that error text, and the runner prints the same `cannotStart` message as before. A working loader still starts and settles.